In the ORV grid, long descriptions are cut off because the description column stays at its fixed width. The appraiser identifies a row by its description, so the whole text should be readable. This applies whether the grid is filled from the databook or from a page's prompts. A column that is already wide enough should keep its width.

FillOrvGridFields writes each row's description with msfgridTextcolor. FillOrvGridFromPage fills rows from the prompt cells. Neither one touches the width of kOrvDescriptionColumn afterwards, so any text wider than its preset width gets clipped. The helpers only offer msffitwidth, which sizes the whole grid to the sum of its column widths plus 250 twips and never sizes a single column to its contents. I'll call a new per-column fit at the end of both fill paths, after the per-row loop, so it sees every finished row. The databook field column has the same clipping problem, so it gets the same call.

The fit has to measure each cell in that cell's own font, because the colour schemes may set per-cell fonts. It should only ever widen a column, never shrink it below its designed width. Width is measured in pixels, and SetColWidth wants twips, so the value needs converting with PixelsToTwips. Empty cells count as nothing, and the padding covers the cell margins and grid line. I should also check whether msffitwidth has to run afterwards in any caller, since the grid's total width changes.

A test should pin down three things. A long description widens the column. A short one leaves the column's width unchanged. Both fill paths produce the same fit.